The load-disc prompt currently reports a Stop or close by reaching into the running action and setting its stop flag. That is a side effect: whoever asked for the disc can't tell from the prompt's answer whether the user cancelled. Tests also have to clear the flag between tries. I want the prompt's answer to carry the cancel on its own, and the caller to decide whether that stops its action. Closing, Stop, Escape and a prompt left open should all still read as cancelled, and the run's stop flag should stay untouched.

Today a cancel in the load-disc prompt is delivered as a Stop on the current action. Clicking Stop, pressing Escape, using the close box, or leaving a scripted prompt open all make `run.stopRequested()` true. The tests show it: they call `run.clearStop()` before each attempt and then check `run.stopRequested()`. The fixture comment even says "its Stop stops this run". So the prompt reaches past its caller into the `core::ActionRun` that `core::RunningAction` exposes.

That coupling is the problem. `promptLoadDisc` returns something, but a caller that wants to act on a cancel has to look at shared run state instead of at that result. The planner tests in the other files are moving the same way: stopping through the outcome rather than through `host.stop`. I want the prompt's answer to be the only channel. The controller keeps an answer with a `cancelled` field, `promptLoadDisc` returns it, and the prompt stops touching the run.

I could keep setting the stop flag and also return the answer. That keeps two sources of truth, and callers that check only one of them can drift apart. Instead each caller translates: in `RestoreAction::restoreFromDiscs`, both the first prompt and the per-disc prompt become "if the answer is cancelled, `run.requestStop()`". Restore then behaves as before, and the decision now sits with the action. Other callers of `promptLoadDisc` still need a look, so any that relied on the implicit stop get the same explicit translation.

The edge cases are the paths that reach a cancel. Stop or the close box during the drive check only ends things after the current row. The close is refused while the check runs, but the dialog still ends as a cancel. When idle, `mayClose()` closes at once and must also record a cancel. A prompt shown by a script that never answers is cancelled when the script ends. Escape is the close box. Each of these must set `answer().cancelled` and leave `run.stopRequested()` false. The confirm path must return an answer that is not cancelled. The `modalDialogOpen` gate must still be released afterwards, and the device-settings button must still keep the prompt held.

For the tests in this file, I drop the `clearStop()` calls, since nothing sets the flag any more, and turn every stop check into a check on `dialog.answer().cancelled`. I also add `EXPECT_FALSE(run.stopRequested())` with the message that the answer alone tells the action, so a regression back to the side effect fails loudly. In the modal-hold test I assert on the value `promptLoadDisc` returns: not cancelled after `confirm()`, cancelled for the prompt left open. The existing check that no Disc not Found request follows a stop still holds. So does the count of three `SelectDeviceByLetter` calls, two to close and one to check, because the row handling itself does not change. The fixture comment changes to say that the answer alone tells the action of a Stop.

The dialog tests in the other file get the same treatment: the Stop button, the refused close box and Escape all check `controller->answer().cancelled`. The runner test asserts that the returned answer is not cancelled.